The load-step test table only covers a single run against files arranged beforehand. Several cases have no tests. One is a second Zorby started in the same folder. Another is a file edited or replaced while a question or notice box is open. Others are Debug.txt or the backup being hard links, and a patch that would push the main file past what the next run can read (line count or size). The last is a folder that cannot be listed or written. In that case tests run with full rights would not even notice the permission bits. I want rows that fix the exact messages, the flow and the files left behind in each case.

Today a row says how to arrange the folder, which boxes to expect and which files to expect afterwards. Options carries the answers, a file size limit and a wrapper around writing the main file. The fixture then calls RunLoadStep once with a FakeWindow and a fresh Workspace. Everything happens before the run starts, so a row cannot change anything while a box is open. The run also uses the test process's own rights. If those are an administrator's, permission bits on the folder probably do not stop anything.

The behaviour I need to pin down is arriving in other files. A run lock turns a second run away at the start. Deleting an add-on file can now check a fingerprint and leave a file that changed since it was read, with a "Notice". RefusalOfNonPlainFile refuses a regular file with more than one link when it is written in place. DeleteFile gives a "Protected Folder" notice when the folder's entries cannot be changed. Size wording comes from SizePastTheReadLimit. Each of these needs a row with its exact text.

To act mid-run, I add a pair to Options: a box title and an Arrange. The fixture installs a whileShown callback on the FakeWindow, and it runs the Arrange the first time a box with that title is shown. A done flag makes sure later boxes with the same title do not fire it again. Keeping it as a title plus an ordinary Arrange keeps rows declarative and reuses the existing helpers (Main, Anim, Write). I prefer that to special fakes per case. The default title is empty, and real boxes probably always have one, so rows without it are unaffected. For permissions, asPlayer emplaces a testing::WithoutAdministratorRights guard for the length of the run, so the folder's bits hold.

The mid-run rows each cover a different case. A second run started inside the first one's "Confirm" box builds its own FakeWindow and Workspace. It must fail with exactly one message, and the first run must then complete normally. Editing the main file, or replacing Zor_Anim.txt, while "Confirm" is open must end with the Changed notice and the edited file kept. Replacing Zor_Anim.txt while the completion "Notice" is up must still leave the patch and backup in place. The replaced add-on must be kept and reported with the "left as it is" text. For hard links, Debug.txt linked to an outside file, to the main file or to the backup all get the same refusal. A restore where EQUI_An.xml is a hard link to EQUI_Animations.xml gets an "Error" that there is nothing older to restore.

The limit rows sit exactly on both sides of the boundary. Textures with 32760 inner lines reach 32768 after the add-on items and patch fine, while 32761 reaches 32769 and is refused. Animations do the same with 32763 and 32764. The refusal explains that the next run could not open the file, not even to restore it. A main file 40 bytes short of 64 MB goes past 64 MB with the add-ons, reported rounded up as 65 MB, and is refused. A sparse 65 MB default file used for seeding is refused with the ..\default path in the text. A folder with only write and execute bits cannot be listed, so it gives the unexpected report with 70 and "Permission denied". With read and execute only, it gives "Protected Folder".

Besides this file, FakeWindow needs a whileShown member that takes a Message, and the testing helpers need WithoutAdministratorRights. I still have to check that the sparse helper exists and behaves as the seeding row expects. The tests should fix the flow, the box sequence and the final file contents, not just that something failed.